The button painter's state machine can get stuck in or misread a press. If Space is held while Tab moves the focus away, the key comes up in another window, so the button never sees it and stays drawn pressed. A later left-button release over the button is then taken as a click, even though the press was a key press or began elsewhere. Losing the mouse capture mid-press has the same effect. Any lost focus or capture should end the press. A click should count only when the left button was both pressed and released on this button.

Today TButtonState keeps only MouseOver and Pressed. LButtonDown and SpaceDown both set Pressed, and LButtonUp raises beClick whenever Pressed is set. So a space-held button that then sees a mouse release clicks, even though Space is meant to be clicked by the control itself. There is also no event for losing the focus or the capture. When WM_KILLFOCUS arrives with Space held, nothing clears Pressed, and the matching key-up goes to whichever window now has the focus.

I will add FocusLost and CaptureLost to TButtonEvent, mapped from WM_KILLFOCUS and from WM_CAPTURECHANGED and WM_CANCELMODE; the window-side message routing still needs a look to feed them. Both events end any press and return beRepaint only if the button was pressed, beNone otherwise, so an idle button is not repainted needlessly. To tell a mouse press from a space press I will add a MousePress flag, set on LButtonDown and cleared wherever Pressed ends. LButtonUp clicks only when both flags are set. I prefer this over turning Pressed into a source enum because painting code only cares whether the button is pressed. The small separate flag leaves that untouched.

The ClickProtocol table should pin down several cases. Focus lost with Space held leaves the button unpressed. A release after that is no click. Focus or capture lost during a mouse press means the later LButtonUp clicks nothing. Capture lost while Space is held ends the press before SpaceUp. A release over the button of a press begun elsewhere is no click. Space held followed by a mouse release stays pressed and does not click. A fresh press after a lost one clicks again. Beside these, I will check the single-message effects: an idle button gets beNone for both lost events, and a held one gets beRepaint.